The same "allocate host memory, copy a string into it" step is written out by hand in many places: the list view's cell text, record ids, parent ids, the markup parser, attribute conversion, Set, and app info. Each copy can drift. The step should live in one shared place, and every caller should behave as it does today.

In cell_text, when a record has an icon, I take the strlen of the text. I allocate n + 1 bytes from fl_system().allocMem tagged "lvotext", return KS_ERR_MEMORY on null, and memcpy the terminator along with the text. The prefix step fl_prefix_list_icon then rewrites the copy, and cell_text frees it on failure. That same allocate-and-copy sequence appears almost word for word in the record id setter, give_parent, host_copy, several local copy_text helpers and read_app_info. The control-character check strpbrk(text, "\n\r\t") is also repeated in three places.

I'm folding both into the text_encoding header as fl_copy_text(text, length, tag) and fl_has_control_characters. I'm putting them there rather than promoting one of the local copy_text helpers, because the callers sit across attributes, description, widgets and the parser. Keeping the length and the memory tag as parameters keeps each caller's tag, here "lvotext". It also lets callers that already know the length, such as host_copy with std::string and read_app_info, skip a second strlen.

In cell_text the pointer must stay host memory, because it is freed with fl_system().freeMem and handed to the prefix routine. The new helper has to allocate through the same system allocator and terminate the copy at length. The null check stays the way it is.

A test should cover these cases:
- a cell with an icon gets the prefixed text;
- a cell without an icon still gets the plain text;
- an allocation failure still returns KS_ERR_MEMORY.